Tool buttons that open a drop-down menu on click draw their menu arrow over the end of their caption, so text is clipped or overlapped. These include the main form's menu buttons, the studio's style switch, the rest-time picker and the run-limit button. Each caption should stay fully readable beside the arrow, even when the caption changes.

In TMainForm::toolButton, when a menu is passed, the button gets the menu, InstantPopup mode, and an aboutToHide hook that clears the stale hover frame. Nothing reserves room for the arrow that InstantPopup draws, so the width comes from the caption alone and the arrow ends up on top of the last characters. The same layout appears wherever a QToolButton pairs setMenu with InstantPopup, including the settings panel, the studio toolbar and the no-runs editor. So I want one shared helper in a small widgets header that every site can call, instead of patching each sizeHint or stylesheet on its own.

The helper takes the button plus every caption it may ever show. That way the width fits the widest one and does not jump when the studio style or the LLL choice changes. In toolButton the caption is fixed, so I pass only button->text(). For the settings panel's rest button, whose text is probably set later, I should check that the captions I pass really cover it. A test should confirm each button is at least as wide as its widest caption plus the arrow. It should also check that switching captions never changes the width.